The main window's commands only get enabled or disabled when something asks the window to refresh. In practice the toolbars can show Paste, Cut, Undo or Save in the wrong state until the next refresh, for example after a copy or after another program puts a picture on the clipboard. The "modified" mark is also a separate flag that many places set by hand, so it drifts from the undo history: after an automatic save, undoing should make the project modified again and redoing should make it clean. Commands should follow the real state at all times, and modified should mean exactly "differs from the saved file".

Today the tests drive the main window by hand. They call UpdateEditMenu, UpdateFileMenu, UpdateFormatMenu, UpdateProjectMenu and UpdateEffectsMenu before reading any action's isEnabled. They write Project->Modified = true next to a direct change of Project->Name. They also reach into timers and counters that sit on TfmMain itself: tmSave, tmSaveTimer, SaveTicks and RecentFiles. Because the tests have to prod the refresh, a real user depends on some idle update to keep menus and toolbars right. Modified is whatever the last writer set, with no link to the undo history.

The root cause is two sources of truth. The undo manager knows whether the project stands at its saved point, and a separate bool claims the same thing. I want one path instead. Every change reaches the window through the history's change event. Changes the history records arrive there by themselves. The commands whose changes it cannot hold call ReportChange: tree edits, dialogs, and the label window's keys and order commands. Modified() then answers from the history's clean point.

Enabling should hang off those same events, plus clipboard and selection notifications, instead of off a periodic sweep. I considered keeping the idle update and just calling it more often. But that leaves the toolbars lagging behind anything the window isn't polled for, and the tests would keep papering over it.

File handling moves out to TProjectFiles, reached as fm.Files(), so the tests read tmSave, tmSaveTimer, SaveTicks and RecentFiles there. There are knock-on changes elsewhere:
- DeleteCommand reports a project change instead of setting the flag, and NewObjectCommand and NewLabelCommand now report one too.
- ObjectPropertiesCommand and LabelPropertiesCommand report only when a value really differs, so confirming a dialog without edits doesn't dirty the project.
- The tree menu's handler calls UpdateActions afterwards instead of UpdateIdle.

Edge cases I want covered:
- With no project, Save, Print, Cut, Copy, Paste, Undo, Redo, the order commands, Project Properties and Save As Template are all off.
- Drawing a rectangle with the toolbar tool selects it, which turns on Cut, Copy, Undo and the order commands.
- Copy turns Paste on. Ctrl+A selects everything, and a click beside the label selects nothing, which turns Cut and Bring to Front off.
- In this design pasting empties our own clipboard, so Paste goes off. A picture that another program puts on the system clipboard must turn it back on.
- Undoing until nothing is left enables Redo.
- Closing the project turns its commands off again.
- After an automatic save the history survives and the file matches the post-delete state, so Undo makes the project modified and Redo makes it clean.

The tests should pin this down through real input, not internal calls. The enabling test shows the window and clears the clipboard. It clicks toolbar buttons, drags on the paint widget and sends keys, then reads enabled states off the QToolButtons found on tbStandard, tbFormat, tbProject and tbObjectTools. The format test still builds its selection on the model. After each change it calls RefreshPalettes, the way the label window announces its own selection, and it drops every manual menu refresh, including the one inside the effects check. The save-prompt and failed-save tests rename the project through actProjectProperties, using a small Rename helper that installs a Dialogs.ProjectProperties hook. They assert fm.Modified() instead of the old flag, so they exercise the change path a user would take.